The programs reject every command-line argument apart from the standard options, so a parameter (study) file cannot be named at launch. It has to be opened through the menu afterwards. A program should accept an optional file argument, open it on start the way Open parameters does, and still refuse any extra arguments with a clear message.

Today RefuseUnknownArguments builds a QCommandLineParser with help and version options, processes the arguments, and exits with "unexpected argument" naming the first positional argument if any are left. There is no way to take a file. I want a program to opt in through a field on ProgramInfo, file_argument, which holds the help text. When it is set, DescribeOptions registers a "[file]" positional. A new parsing function returns the file, or an empty string. It allows one positional when a file is expected and none otherwise, and it reports the first surplus argument, at index `taken`, not the first one. RefuseUnknownArguments becomes that function called on a copy with file_argument cleared. That keeps one parser and one error path instead of two near-copies.

The window side needs a single routine that callers can reuse for a command-line file. OpenParametersFile does this: it opens the set, shows the report, then calls AfterOpening. A test should check four cases: with a file, the file is returned; without a file, an empty string is returned; two arguments fail and name the second; and a program that takes no file still rejects one.